Several test files each carry their own private copy of a helper that drains queued events of a type range in order, and the window-event text helper repeats the same loop inline. The duplicates can drift apart and should live in one shared place.

Right now, one test file defines `TakeAll(first, last)` in an anonymous namespace with default arguments of `JEX_FIRSTEVENT` and `JEX_LASTEVENT`. Another defines the same loop with no defaults. The shared header's `TakeWindowEventText` has its own `JEX_PeepEvents` loop fixed to `JEX_WINDOWEVENT`. All three repeatedly call `JEX_PeepEvents` with `JEX_GETEVENT` for one event until it no longer returns 1, so they drain without pumping, oldest first.

I'll put a single inline `TakeAll` in the header, next to `Describe`, and keep the defaulted parameters so both existing call styles still compile. Then `TakeWindowEventText` becomes a loop over `TakeAll(JEX_WINDOWEVENT, JEX_WINDOWEVENT)`. The two file-local copies go away. Any other file that defines its own `TakeAll` and includes the header would now collide, so it probably needs a search. While I'm in the event-queue tests, I'll fold the standalone count and presence test into the randomized model test. That means checking `JEX_HasEvents(lo, hi)` and `JEX_HasEvent(lo)` against the model in each round that peeks or gets, plus a negative count returning 0.